A few lines in the frequency-plan test do not match the layout the project's formatter produces. Some run too long, a chained message is wrapped by hand in an odd way, and the trailing comments on the column declarations carry extra padding. Reformatting the file would therefore rewrite it. I want the file laid out the way the formatter would leave it, so that formatting the project is a no-op here and future edits don't carry unrelated whitespace noise. The tests must behave exactly as they do now.

In showsTheLastChannelWhole_data, the first four addColumn calls have their trailing comments padded out to line up with the longer "sentence" and "designed" lines below. The formatter aligns trailing comments only within a run of consecutive commented lines. The "upper" column has no comment and breaks that run, so those four should line up with each other, three spaces closer. The "sentence" and "designed" pair keep their own alignment.

In showsTheLastChannelWhole, the QVERIFY2 that checks the edge text fits has its QStringLiteral and three .arg calls stacked under a deep indent. The range-for over Label1, lblSpectrum and lblChannel sits on one line that is probably past the column limit, and so is the intersects check under it. I want these wrapped the way the formatter does it. The message chain fits on one line inside qPrintable once the macro arguments break after the opening parenthesis. The for header breaks after the colon, and the second QVERIFY2 puts its message argument on a continuation line. Other test files probably need the same kind of wrapping on their long QVERIFY2 and newRow lines, and it is worth checking them in the same pass.

No behaviour changes. The condition advance <= textRoom(edge), the message text "%1 needs %2 px, has %3", the neighbour list and the final QCOMPARE of geometry against designed all stay as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.